The posters CLI's JSON output lists each row's number, platform, title and image URL. When images are downloaded, the JSON never says where each image went or why one failed. Scripts reading the JSON need that per row, next to the row itself.

Today RowsJson walks the rows with a range loop. For each row it writes number, platform, title and imageUrl, each converted from GBK to UTF-8. It knows nothing about downloaded files. The download results probably exist elsewhere as one entry per row, so I'm passing them in as a span of RowFile that runs parallel to rows. That means switching to an index loop so row i lines up with files[i]. This is simpler than building a map keyed by number, because numbers need not be unique.

An empty span means no downloads, so the guard i < files.size() keeps the plain output unchanged for runs without them. When a RowFile has an empty file, I write its error instead of a file key, so each row that has a RowFile carries one of the two and never both. The file and error strings go through JsonString as they are, without Utf8FromGbk. That is probably right because they are our own strings or paths, but it still needs a check. Every caller of RowsJson must be updated to pass the span. A test should pin both keys and also the output with no downloads.